When several team members work with the same own materials on a shared server, the own-material actions assume they are the only user. Opening the editor or deleting a material that a colleague has already deleted gives a confusing error: deletion fails with "Materiál … nemá uzel v obsahu". Nobody can see who last changed a material. If a save reaches the server but its outcome is unknown, the tree and card may show something that was never stored. These cases should be caught and explained in plain words. Saves should record who made them, and after an uncertain save the screen should match the server.

Today `openEditor` wraps the editor in a `db::Transaction`. Its `commitChanges` callback commits when the user accepts and rolls back otherwise. After that, the caller refreshes the tree and card only if the edit was accepted. `editMaterial` opens the editor straight away without checking that the material still exists. `deleteMaterial` looks up the material's node in the contents tree and throws a `db::DbError` when there is none. In a single-user file that missing node really is a data fault. On a shared server the usual cause is that a colleague removed the material after our tree was loaded.

For the deleted-meanwhile case I'll add a small check, `materialGone`, that counts rows in `Mat` for the number on the user session. `editMaterial` runs it before it even starts the transaction. If the material is gone, it refreshes the tree and shows an informational message instead of opening an editor on nothing. In `deleteMaterial` I only run the check when the node lookup comes back empty, so the normal path costs nothing extra. If the row is gone, I restore the cursor around the message, re-set the wait cursor afterwards (the surrounding code presumably restores it again on the way out) and return false. If the material still exists but its node does not, the existing `DbError` stays, because that is a real inconsistency. The message text lives in a static `goneMessage()` so the test can compare against it exactly rather than copy the Czech string.

For attribution, I'll stamp the material through `db::stampOwnMaterial` on the user session just before committing. I do this only when the editor reports `touched()` or when the mode is New. Stamping on every OK would record a change for users who merely looked. The stamp goes inside the same transaction, so it commits or rolls back together with the edit.

The unknown-outcome case needs care. When `transaction.commit()` throws `db::CommitOutcomeUnknown`, I can't tell whether the rows landed. I record the flag and rethrow so the editor still reports the failure. After the editor returns, if the flag is set, I refresh the tree and the card from the server and return false. The tree refresh keeps the current node if `qNodes` is open and not empty, and otherwise passes -1. I deliberately do not retry. Sending the commit again could duplicate a new material, so showing the server's state is the honest option.

The note storage and the card get matching treatment elsewhere: conflict detection, a stamp label and logged close failures. This file mainly needs the two new includes, `db/ChangeConflict.h` and `db/ServerAudit.h`. Anything that refuses a stale write of the editor's own rows probably lives in the data set layer and is outside these actions.

A test should create a material, then have a second connection delete its node and `Mat` row. After that, `editMaterial` must not open the editor and must produce exactly the gone message. `deleteMaterial` must return false with the gone message last, after its confirmation prompt. On Postgres, a colleague's concurrent rename should be refused once with the typed text kept, and a second save should overwrite only the name while the colleague's other column survives.